Saving a play list fails when the list sits in a folder where I cannot create files, even though the list file itself is writable by me. A common case is a shared folder whose owner allows others to edit the list but not to add files. The save tries to build a new file beside the target, gets refused, and throws, so the edit is lost. The save should still succeed in that case by writing over the existing file. The usual whole-or-nothing replacement should remain wherever the folder allows it, and the header comment should say that the in-place fallback can leave a file part written if it fails midway.

Today replaceFile resolves the target through saveTarget, then constructs a TempFile beside it. It copies the old file's permission bits onto the temporary when the old one is a regular file, writes the content in a loop that retries on EINTR, fsyncs, closes, and renames over the target. When the folder denies creating entries, the TempFile constructor throws a std::system_error, and nothing else is tried. The cause is that the only route to the disk needs write permission on the folder, not on the file.

I'll pull the write-and-fsync loop out into a helper so both routes share it. I'll hold the temporary in a std::optional so I can catch the failure of its construction alone. I only fall back when the error is permission_denied or operation_not_permitted. Those mean the folder is closed, whereas other errors such as a full disk or a missing folder should still surface unchanged. The fallback opens the target write-only with O_NONBLOCK, so a FIFO under that name fails to open (ENXIO with no reader) rather than hanging. It then fstats and refuses anything that is not a regular file, truncates, writes, fsyncs, and checks close. The descriptor is closed on every path, including the error path, before rethrowing. If the file can't be opened or isn't regular, the helper returns false without touching anything, and the original system_error is rethrown, so the caller sees the same error as before. The file's mode and inode stay as they were, which is what this path needs. The downside is that a failure midway leaves the file part written, and the header comment must say so.

Tests should cover a folder at 0755 owned by someone else, or otherwise closed to new entries, holding a writable list. The save should succeed, the contents should match, and the inode should be unchanged. Because in-place writing could now mask a missing rename, the existing replacement test should check that the inode changes in the normal case. These probably need a child process with a different identity to run meaningfully.